The chronology rows work out era-year text, period names and the event link with their own private rules, apart from the shared conversion code. The era label (with "元年" for the first year), the choice among overlapping eras, and the plain-text period name can therefore drift from what the rest of the program shows for the same year. Chronology rows should take their era year and period from the same tables and lookups as everything else. The row's text, note, link and base-year label should come out as they do today.

Today this file carries its own small toolkit. A `FindCovering` helper walks a `CGengouEra` table and returns the first record whose `lBeginYear`..`lEndYear` span holds the year. `EraYear` strips the HTML from that record's name and formats either "元年" or the numbered year through CP932 literals. `Period` uses the same walk over the period table. Two static members, `PlainText` and `Link`, wrap `CHtmlManage` to strip markup and to pull out the first link.

The trouble is duplication. The era-year wording and the rule for which record covers a year also live in the conversion code. That code offers `CCycleConverter::EraYearText` for a whole label and `GetIndexFromYear`/`GetAt` on the table for a lookup. When the two copies disagree, a chronology row and the converter's answer for the same year differ. The comment on `FindCovering` ties its table-order rule to the years 1331–1392, when both courts had eras, so that is exactly where a difference would show.

So `EraYear` becomes a null check on `m_pEras` and a call to `CCycleConverter::EraYearText`. `Period` asks `m_pPeriods->GetIndexFromYear` and, for a non-negative index, strips the HTML from `GetAt(nIndex).strGengou`. An uncovered year or a missing table still gives an empty string. I do not patch the local walk to match, because that would leave two definitions to keep in step. I still need to confirm that `GetIndexFromYear` picks the same record the old first-match rule did over the overlapping span. If it prefers another record, the chronology wording changes there on purpose, to match the converter. With the CP932 literals gone, the `framework/Cp932.h` include goes too.

`PlainText` and `Link` have no other job here, so I fold them into `MakeRow`. The text goes straight through `CHtmlManage().RemoveHtml` into `row.strText`. For the link, the old code bailed out when there was no "<". Otherwise it called `GetLinkFromString` once to find the start, threw that result away, and called again at `nStart`. Now I keep the first call's link if it succeeds. If it fails and `nStart` is above zero, I retry from there. If the retry fails, or `nStart` is zero or below, `row.strLink` is cleared. A retry at zero would repeat the first call, so skipping it loses nothing. A text with no link still yields an empty link, and any partial output from a failed call is wiped.

Removing the statics means the header has to drop their declarations. I need to search the project for other callers of `CChronologyText::PlainText` or `::Link` and move them to `CHtmlManage` directly. The include now reads `<chronology/ChronologyText.h>`, so the include directories must make that path resolve for this file and for its tests.

The tests should pin down several things. Era year 1 must read "元年" and later years must be numbered. Years on both sides of an era boundary must land on the right name. A year in 1331–1392 must give the same label the converter gives. Null era or period tables must give empty strings, as must years outside every record. For links, cover a text with no markup, a link at the very start, a link after some plain text, and malformed markup: the link must be empty there, not half-filled. The base-year label should stay empty when `m_pBaseYear` is null.